In the PDF report, the residual panels are drawn as one tall picture stacked under the chart. With several panels that picture can be taller than the space left on the page, so it cannot break cleanly between panels and the section looks crammed or pushed awkwardly to the next page. Each residual panel should appear as its own picture, so that page breaks fall between panels. The panels' time axes must still start at the same horizontal position, so that they line up with one another and can be compared by eye.

Today Record builds a single QCustomPlot holding every panel. BuildResiduals receives the whole vector, the plot is sized PanelWidth by PanelHeight times the panel count, and the result goes into one QPicture. Paint then places that picture with one page.Picture call, guarded by a non-empty residualsSize. Because the picture is indivisible, a page break can never fall between panels. Splitting it up means a vector of pictures in Pictures with one shared residualSize. Each panel then gets its own QCustomPlot, built through BuildResiduals with a one-element vector, and Paint calls page.Picture once per entry. An empty vector makes the old emptiness guard unnecessary.

The catch is alignment. Within a single plot the panels share a margin group, probably set up by BuildResiduals, which gives every axis rect the same left margin. Once each panel stands alone, each plot sizes its left margin to its own tick labels, and the time axes would start at different x positions. I could try to measure label widths across all panels first, but a fixed left margin is simpler and deterministic. For every axis rect, I turn off automatic left margins, leaving top, right and bottom automatic, and set the left margin to a constant PanelLeftMargin of 90 px. That has to be wide enough for the widest labels. Very long labels could clip, which is worth checking.

With no room lost to stacking, I reduce PanelHeight from 240 to 215 so a panel fits more comfortably. I also update the struct comment and the Record comment in the header. A test should check that Record returns one picture per panel, none for no panels, and residualSize of 655 by 215. It should also check that every axis rect's left margin is 90.